On a loaded machine the out-of-process plugin scan can lose its worker process. Then the plugin file that was about to be sent to it gets blacklisted, even though nothing is wrong with the file. The worker should wait for its connection to the program long enough that a slow start does not cost the scan a plugin.

Right now startPluginScanWorker makes a PluginScannerSubprocess and calls initialiseFromCommandLine once. If that fails, it returns nullptr. The program starts the worker process first and only creates the pipe between them afterwards, but the framework's child side looks for that pipe for just 200 ms. If the scan thread stalls between launching the child and creating the pipe, the worker finds nothing, gives up, and the file it was meant to receive is blacklisted. I could try to shorten the gap on the program side, but that stays a race. The better fix is to make the child keep trying. The program's own end waits for the connection for the framework's connection time-out, 8000 ms, so I'll have the worker retry for that long too, with a short sleep between attempts.

The retry only applies when the command line really starts with "--" followed by pluginScanWorkerId and a colon. Otherwise an ordinary launch would sit in the loop for 8 seconds before returning nullptr. The deadline is measured with the millisecond counter. To test this, I'll start a real worker process, create the pipe a second late, and check that the program end still hears the worker's ping. Then I'll tell it to quit and confirm it exits.